The UI test scripts cannot play a drag from the catalogue onto a page. A script's drag replays as mouse moves followed by a button release. But once the program begins an OLE drag and drop in response to those moves, that drag waits for a real display and real mouse. So a scripted drag either stalls or drops nothing, especially offscreen. The wanted outcome is that a drag and drop the program starts during a scripted drag lands where the script's drag ends, with the same modifier keys. Catalogue drag-in can then be tested like any other mouse action.

Today parseMouse expands a drag into kDragSteps WM_MOUSEMOVE steps carrying MK_LBUTTON, then a WM_LBUTTONUP at the end point b. playMouse converts each step's client point to screen coordinates and feeds it to UiTestHook. Nothing records where the drag is heading. So when the program reacts to a move by calling RunDrag, the drag code has no scripted destination. It falls through to the offscreen check or waits for the real modal loop. The button-up step only arrives after that loop would have to finish.

My fix is to have each intermediate move step remember that it is part of a drag and where the drag ends. While playing a step, playMouse stores a one-shot record: a pending flag, the end point converted to screen coordinates through the same target window, and the keys with MK_LBUTTON cleared, since a drop is a release. RunDrag gets a small TakeDragDrop query. It returns the record once and clears it, and RunDrag then does DragEnter and Drop at that point, just like the existing hook path. This keeps the ole layer free of any knowledge of steps. I could instead teach the drop hook about scripts, but then the drag end would have to be pushed before playback, and that couples two layers. Every mouse step overwrites the record, so a non-drag mouse step clears any stale pending drop. That way a drag started outside a drag step is not let go somewhere old. If the target has no window, the end stays in client coordinates. That is probably harmless but worth a look.

The header needs POINT, hence the UiTypes include. A test should drag an entry from the catalogue onto a page and check three things. The object lands at the script's end point. Shift or ctrl held in the script reaches the drop. A second drag consumes nothing left over from the first.